The conversation screen's input bar is only a blank placeholder view with a fixed height. Users cannot type, record, pick emotions or open the more panel. The real chat toolbar from the kit should take its place. It should use the group variant when the conversation is not one-to-one and the plain chat variant otherwise. The table should shrink to whatever height the bar really has, and tapping the table should still dismiss the keyboard. The face panel should show the data source's emotion packages, so its content has to be refreshed whenever a new data source is assigned.

Right now viewDidLoad builds a plain ui::View sized by a hard-coded kChatToolbarHeight of 46 and hands it to setChatToolbar. The table's frame height is then set to the pager height minus that same constant. The comment on the constant already says it is only there until the kit's toolbar takes its place. keyBoardHidden calls endEditing on chatToolbar_ directly when the tap ends. Nothing in the screen knows about a toolbar delegate, the more view, the face view or the record view.

I'm replacing the placeholder with ParleChatToolbar::initWithFrame and taking the height from ParleChatToolbar::defaultHeight(), so the table and the bar agree on one number that the kit owns. The kind depends on the conversation: ChatToolbarKind::Group when conversation_ exists and its type is not im::ImConversationType::Chat, and ChatToolbarKind::Chat otherwise. That means a missing conversation_ falls back to the chat bar. The header now declares this class a PKChatToolbarDelegate, ParleChatBarMoreViewDelegate, PKLocationViewDelegate and ImagePickerControllerDelegate. It also declares accessors for the bar's panels, so wiring belongs in one place. I put adoptChatToolbar() at the end of setChatToolbar rather than inside viewDidLoad, so a toolbar supplied from outside gets the same delegate and panel hookup as the default one.

The keyboard-dismiss tap now goes through endChatToolbarEditing() instead of touching chatToolbar_ inline. That keeps the null check and any panel-collapsing logic in one helper, and I still need to write that helper to tolerate no toolbar. setDataSource now calls setupEmotion() after it releases partnersLock_. The release is deliberate: setupEmotion will probably read the data source back through the locked getter, so calling it under the lock would risk re-entering a non-recursive mutex. The header says the face panel uses the data source's packages, or one package of the kit's emoji. setupEmotion also has to cope with being called before viewDidLoad, when faceView_ does not exist yet, so it should no-op or be repeated once the bar is adopted.

Tests should cover the kind selection for one-to-one, group and null conversations. They should check that the table height equals pager height minus defaultHeight. They should check that a custom toolbar passed to setChatToolbar is adopted. They should check that setting a data source refreshes the emotion packages without deadlocking. And they should check that a tap in the Ended state ends editing while taps in other states do nothing.